The form-file tests leave several reader and writer paths unchecked. Nothing pins down a custom (defined) property that stores a list of mixed values: integers, floats, strings, booleans, identifiers and nested or empty lists, read and then written back unchanged. Integer spellings are also untested: hex, negative hex, hex above the signed 32-bit range, the lowest 32-bit integer, a word maximum, and a named constant. A custom writer that emits zero or two values instead of exactly one is untested too. Separately, a read error raised inside a custom property's reader should carry the line and column like other read errors.

Today `Guard` runs a read step and catches two kinds of failure. Any other `Exception` is turned into a positioned read error through `ThrowReadError`, using the verb and the quoted subject. An `EReadError` is rethrown untouched. That fits errors the reader raises itself, because they already start with "line ". It does not fit an `EReadError` thrown by user code, such as a `DefineProperties` reader that hits a value it cannot handle. That message reaches the caller with no position at all, so a broken form file gives no clue where the problem is.

I want to tell the two cases apart by the message itself. A small `IsPositioned` check looks for the "line " prefix. Positioned errors are rethrown as before, and anything else gets the same wrapping that other exceptions get. A separate exception type or a flag would be cleaner in principle. But every positioned error already goes through `ThrowReadError` and its text format, so reading the prefix keeps the change local. Its weakness is that a user message that happens to start with "line " would slip through without a position. I accept that for now.

For coverage, the test form needs a defined property that uses the whole value vocabulary. I'll give the test form a `Settings` vector that records each value as tagged text ("i:", "f:", "s:", "b:", "id:", plus "(" and ")" for list bounds). Its reader recurses on `TValueType::List` and throws `EReadError` for anything unsupported, which also exercises the new wrapping. Its writer walks the same vector back out. The round-trip test then checks two things. The parsed sequence must match exactly, including an empty nested list and `1e+20` read back as a float. And writing must reproduce the input text byte for byte, which fixes the float and list formatting. The test timer also gains a `Loaded` check that throws on a negative `Interval`, which gives later tests an error that is raised after the whole file has been read.

Integer parsing gets a table-driven test over button properties. It covers `$10`, `-$10`, `$8000000F` (which should wrap to `tcFace`), `-2147483648`, `$FFFF` on `Port`, and `TCRED` as an identifier that is matched without regard to case. Each row carries a name so a failure says which one broke.

Last, the writer has a rule that a defined property writes exactly one value. A local `TBadWriterForm` writes a configurable number of integers. With zero or two values, `WriteComponentToText` must throw `EWriteError`, and after the first throw the component must no longer carry `csWriting`, so a failure does not leave the state flag set. With one value, the output must be exactly the expected text: an unnamed root written by class name, `Version = 0`, then `Bad = 0`.